The contacts module's page and the shared result layer's `ContactPage<T>` are two copies of one shape. Each page has its own handwritten writer with the keys in a fixed order, and the contact list is first copied onto the shared record before it is written. I want one page shape and one writer that both orders of keys use. The JSON output must stay the same.

Right now `list_contacts` fetches a `contacts::ContactPage`. `to_result` then moves its data, page, page_size and total into a `ContactPage<contacts::ContactRecord>` from the common page header, and a template writes that as data, page, pageSize, total. The common `Page<T>` has its own writer in the order data, total, page, pageSize. Occasions and imports have copied that writer for their run, upcoming, rule and duplicate pages. The duplication exists because the two page templates differ only in the type of the page numbers and in where total goes.

My plan is to build on `Page<T, Number>` from application/page.h, with a `write_page_members` helper that takes a `PageKeys` order. `contacts::ContactPage` derives from `Page<ContactRecord, std::uint32_t>`, and I declare a `write_json` for it here that writes kTotalLast, so `to_result` for pages goes away. `list_contacts` can then return the module's result directly. I use a derived struct rather than a type alias so the contact page keeps a distinct type and its own overload. One thing to watch: the old struct started `page` at 1 and the shared one at 0, so the default in application/page.h needs a look. Tests should pin the exact key order for contact pages and for default pages, and for rule pages that the summary still comes after the shared members.